Each configuration page keeps its own private copies of the pipe mode names ("Free", "Detection", "Web", "Calibration", "Video"), the dialog control IDs and the positions of mode parameters. The Free mode strings and parameter positions, for example, are written out separately in the system and sensor Free Running pages. Nothing keeps these copies in agreement, so renaming a mode or renumbering a control means finding every duplicate by hand, and a missed one fails quietly. Each of these values should be defined once and shared by every page that uses it, with no change in behaviour.

Right now CSystemPageFreeRunning has an anonymous namespace with kMode = "Free", the control IDs kOutputBatchCountEdit (1026) and kInputStateCheck (1034), and the parameter positions kSelectedSensorItem = 0 and kNumSensorsItem = 1. CSensorPageFreeRunning repeats the same mode string and the same two positions. The run, web, calibration and video pages do the same for their own modes and controls. Because the mode names are plain string literals handed to SwitchStationPipe and zvPipeSetCurrentMode, a typo is not caught at compile time. It only shows up when the pipe rejects the mode or picks the wrong one.

I plan to add one shared header with the mode names (kModeFree, kModeDetection, kModeWeb, kModeCalibration, kModeVideo) and one header per page for its control IDs. The Free page's header goes in a system_free_running namespace, which the source file opens with a using-directive. A single global ID file would be simpler, but the same numbers mean different controls on different pages: 1001 is the output interval on the run page and the distance edit on the web page, and 1021 is the overlap filter on one page and the overlay check on another. A namespace per page lets each keep its short names without clashes. The Free parameter positions become kFreeSelectedSensor and kFreeNumSensors, named after their mode so the system and sensor pages share one definition. kAllSensors stays local because only this page uses it. The web page's sync constants also stay local.

While I'm in these files, the pages' site member is being renamed to site_ in their base class, so every SetModified and GetDisplays call here changes to match. The null checks on it stay exactly as they are.

The values must not change. "Free" must still reach both pipes, position 0 must still get kAllSensors, position 1 must still get the enabled count, and 1026 and 1034 must still map to the same controls. A test, or at least compile-time static_asserts, should fix the shared mode strings and the Free parameter positions at their current values. It should also check that activating the Free page still sets the client pipe's current mode to "Free" with those two parameters. The other pages' ID headers need the same value-for-value check against the constants they replace.